Every start of the program pays for loading and setting up COM, just so that the PNG pictures can be decoded. Pictures should decode without COM, so COM is only loaded when the one path that actually needs it, the desktop shell call, runs.

Right now Picture decodes each PNG through the Windows Imaging Component, using its version 1 factory. Because of that, the header declares ImagingScope, wWinMain keeps one alive for the program's whole life, and a test checks that loading a picture leaves the thread's COM apartment as it found it. That keeps ole32 imported and initialised on every start. I'm replacing the WIC path with the program's own PNG decoder, which has no COM in it. Once that is in, ImagingScope has no users left, so I'm removing its declaration from this header, removing its use and include from wWinMain, and deleting the apartment test along with the objbase and thread includes it needed.

The desktop-shell code is the one place still using COM. Rather than importing ole32 there, I'm loading it from the system folder on first use, along with the oleaut32 BSTR functions, and keeping both loaded because COM can hold on to their threads and objects. ComScope will take its functions from that loaded table. The existing test that every scale gives the design size times the scale should still pass with the new decoder. The definition of ImagingScope, probably in Picture's source, also has to be removed.